The schema decoder fuzz target seeds its corpus only from data files of generated sample saves. Those seeds have realistic schemas, so the fuzzer seldom reaches the shapes that have cost far more work than their byte size. Two examples are a schema with thousands of member names around small structs and a packed member, and nested arrays of memberless structs that consume no input bytes. I want such hostile inputs in the seed corpus as well, so that any regression in how the decoder bounds its work on them is found quickly.

Right now write_seeds builds a few generated saves and walks every data file. For each file it keeps the frame whose schema struct reads the most bytes and adds that frame as a seed. Every seed therefore comes from an honest save. None of them has a schema that is huge compared to its data, and none has arrays whose elements cost nothing to decode. Those are the cases where a decoder can burn time or memory out of all proportion to the input, and a mutation-based fuzzer is unlikely to build them from realistic starting points.

I'll put the hostile inputs in a separate write_hostile_seeds and call it at the end of write_seeds. That keeps the generated-save loop as it is. I'll build the schemas with schema_registry and write_schema rather than writing raw bytes by hand, so they stay valid as the schema format changes. The first registry has Point with two u8 members, Packed with a flat_array of Point, and Wide with 4000 u8 members. Wide is there only to make the schema large. From it I frame two tiny data blobs, one for struct index 0 (a Point from two bytes) and one for index 1 (a msgpack bin of four bytes as the packed points). The second registry has Empty with no members, Row holding an array of Empty, and Grid holding an array of Row. I'll write the data with msgpack_writer: an outer array header of 1000, then 1000 inner headers of 4096. Empty elements take no bytes, so the array headers alone claim about four million elements.

I'm assuming the struct indices 0, 1 and 2 match registration order. I should confirm that against how frame and the registry number their structs. I also pad the Grid data with 4096 extra zero bytes so it doesn't end early. The padding is probably harmless either way, but it lets a decoder that charges some budget per element still run for a while on these seeds. I need a small field helper that builds a field_decl from a name, a kind and a type.

Seeds need no test of their own. What matters is that write_schema and finish succeed, which the code checks before adding anything. When run through fuzz_one, these seeds should finish in bounded time. The companion archive fuzzer gains similar hostile seeds in the same spirit.